A mouse-wheel notch over the pattern menu's button, or over the grid's frame, should do nothing. Today the test only checks that nothing asks for a redraw. A wheel notch there could still quietly change some control's value and go unnoticed. The test should show that no control's value moves either.

The PatternMenuTest case that opens the menu from the button and from a right-click on the grid's frame already scrolls the wheel once at two points, (116, 231) and (456, 276), scaled to 150. After each notch it checks that CollectDirty reports nothing. That only shows no redraw is pending. A wheel handler could still land on the frame or button, or fall through to a control underneath, and nudge a value. The dirty check alone would miss that, for example if the value change doesn't mark anything dirty. The old comment's worry about a frame that is never drawn asking forever is about the redraw side only. I'll reword the comment so it states both guarantees.

I'll snapshot every control's value through ControlCount and GetControl(i)->GetValue() into a vector of doubles before any wheel event, which needs the vector header. After each notch I'll compare again and tag failures with the coordinates. Comparing every control, not just the ones near those points, also catches a notch that falls through to an unrelated control. Exact equality on doubles is fine, since nothing should have been written at all.